Z and X for nudging the first ball's course are fixed in the paddle code, and the same goes for the other keys of play. Players who want other keys, or whose keyboard layout makes Z and X awkward, have no way to change them. These keys should follow the bindings the player sets in the settings file.

Right now ControlPaddle reads KeyDown(KeyZ) to turn game.balls[0].angle by +0.5 and KeyDown(KeyX) to turn it by -0.5. Those keys are compiled in. The arrow keys already steer the boat, which is why the nudge has keys of its own. I am making the keys of play rebindable everywhere: steering, fire, pause, screenshot and nudge. So this file should ask about actions, ActionNudgeLeft and ActionNudgeRight through ActionDown, and stop asking about raw key codes. It needs the key_bindings header. Putting a remap table inside each caller would scatter the lookup, so I keep one place that knows the bindings. The nudge stays a held-key check that runs every frame, as before, and ClampPaddle still runs afterwards.

The defaults probably still need to be Z and X, so nothing changes for players who never edit the file. That needs a look in the bindings code. Tests should pin down that every action's key round-trips through the settings file, and that no two actions end up sharing one key.